An index file can be open through two file objects at once, in one process or in several, and each object may read pages from memory it mapped earlier. Nothing today checks what happens when another object makes the file much longer, then shorter, then longer again between one object's accesses. A reader could then see pages past the end it knew about, or pages that are no longer there. Each access must read the file as it is at that moment: every entry the other object wrote is found, and the file still checks clean.

The index header now says that pages the cache lacks are copied from a mapped view of the file. The mapping is kept to cover the file as an access found it, with room to grow. The cache is emptied when the outermost EndAccess releases the lock, because another process may change the file once the lock is gone. The mapping is the part that can outlive an access. If it is set up once, for the length the file had at that time, a later access by the same object can meet a header whose page count points past the view. Or, after the file has shrunk, the view can cover a tail that is no longer part of the file. The existing shared-writer tests run two writers on small pages. They check that nothing is lost, but they never move the length far enough from what a view mapped earlier would cover.

I want a test that forces exactly that situation inside one process. That needs two IndexFile objects on the same path. The reader touches the file first, with one insert, so its view maps the short file. Then the writer grows the file. To make a few entries produce a long file, I set pageSize to 65536, maxEntries to 3 and splitPosition to 1, so splits happen constantly and each page is large. After 60 inserts the file should be over 2u << 20 bytes, and I check that with std::filesystem::file_size, which is why <filesystem> is needed. Sixty inserts keep the test fast while still going far past the reader's first view.

The shrink step deletes keys 60 down to 5 through the writer. It then expects the file to be under half the grown size, which probably relies on the index giving back trailing free pages. If that assertion fails, it says the scenario was not reached, not that reads went wrong, so it is worth stating directly. Then the file grows again, with keys 100 to 160 inserted alternately through writer and reader. That way the reader also writes through a view that may be stale in both directions.

After each phase the reader itself has to prove it sees the current file. It walks First and Next into a set of key and record pairs and compares that set with what the test expects. It also runs Search for every expected key, so descents through interior pages are covered as well as leaf stepping. Records are key + 7, which ties each record to its key. Labels such as "grown", "shrunk" and "grown again" tell which phase broke.

At the end, CheckIndexFile on the path must report no problems, with each one reported as a failure. That catches a write through a stale view that lands outside the tree or the free list. I also extend the file's opening comment to describe this single-object case next to the two-writer ones.